The settings array layout (which element holds the binning, the ROI corners, the segment layout, the cooling setpoint and so on) is written down twice: once in the native setup code and again, under different short names, in the test helpers. The two tables can drift apart without any compiler complaint, and a reader moving between test and production code has to translate names by hand. I want one definition of the element positions and the array length, used by both the setup code and the tests. Test behaviour must not change.

Today the setup source declares its own `SettingsElement` enum in an anonymous namespace: `SEGMENT_LAYOUT = 0`, `DOUBLE_IMAGE_MODE = 1`, the binning at 2 and 3, `TRIGGER_MODE = 5`, exposure at 7 and 8, the ROI corners at 9 to 12, `PIXEL_RATE_INDEX = 13`, `ACTIVE_SEGMENT = 16`, `COOLING_SETPOINT = 18`, `ADC_SETTING = 19`, then the gains, display range and gamma. The test helper header has a parallel `Element` enum with the same numbers under names like `kLayout`, `kBinH`, `kX1`, `kSegment`, `kCooling`, `kAdc`, and `fullSensorSettings` builds its vector with a literal `27` for the length. Nothing ties these three facts together.

Comparing them, the numbers agree today, so this is not a live bug; it is a maintenance trap. If the Java-side layout ever moves an element, someone has to remember to fix the test table too. If they forget, the tests keep writing to the old slot and may still pass, which is the worst case. The bare `27` has the same weakness for the array length.

I could keep both enums and add static asserts comparing them. But that keeps two vocabularies alive and still needs a shared point of reference. The cleaner move is to lift the enum out of the setup source's anonymous namespace into a small header, `settings_elements.h`, with a count constant `SETTINGS_COUNT` alongside it. Both the setup source and the test helper include it. Then I drop the test-only `Element` enum entirely instead of aliasing the `k` names, so tests read with exactly the names the production code uses. Aliases would keep the translation burden I am trying to remove.

What else has to move: every test that indexes a request with a `k` name. In the geometry tests that means the ROI shaping case, which sets binning, ADC and the four ROI corners and builds the expected written-back array from the same indices. It also covers the shaped-ROI and read-back cases, the no-binning colour model case, and the segment layout and failure cases that set `SEGMENT_LAYOUT` and `ACTIVE_SEGMENT`. The setup test's `fullRequest`, `withRoi`, `everythingRequest` and the trigger and cooling cases need the same treatment. So do the camera-RAM tests' `pixelCountOf` and segment cases, and the helpers `monoRequest` and `colourRequest`. `fullSensorSettings` sizes its vector with `SETTINGS_COUNT` instead of 27. The renaming is mechanical, but I have to catch every use, or the build breaks, which at least fails loudly.

Edge cases are mostly about the header itself. Moving the enum out of an anonymous namespace puts its names at namespace or global scope in every file that includes it. I need to check nothing else in the setup source or the tests already uses a name like `ROI_X1` or `GAMMA_PERCENT`. The test header lives in `namespace vz`, so where the new enum sits relative to that matters for lookup. The count constant has to match what the Java side sends; probably 27, given the old literal, but I will confirm against the setup code's length check.

For testing, no behaviour should change, so the existing suites are the check. The ROI shaping, segment layout, trigger mode and cooling tests all exercise the indices and should pass unchanged. If any fails, that means a renamed index landed on the wrong element, which is exactly what a shared definition should prevent from now on.